The window gives no way to see what Start will do before it runs. A user cannot check, ahead of time, which tracks will be encoded, which existing MP3s will be replaced or renamed, and which will be skipped or fail. The window should offer a preview that lists, one line per track, what the run would do with it. The preview must make the same decisions as the real run, and it must write nothing to disk, not even folders.

Today the header declares `placeTrack`, a member that applies the name pattern and the output folder to a track. It sets the pattern on `m_plan` and, when the run's output folder takes the track, calls `QDir().mkpath` for the output tree. The driver's preparation lambda in the constructor then calls `m_plan->prepare` and fills in `recordName` from the tree folder. That logic lives inside the lambda, so nothing else can reuse it. I want the run and a preview to decide alike, so I am turning it into `prepareTrack`. It takes the track, the choices, an `OutputPlan` to use and a `makeFolders` flag, and it returns `QueueDriver::Preparation`. Because the return type is needed in the header, I must include `queue/QueueDriver.h` there and drop the forward declaration. I make it static so the preview can pass its own plan instead of mutating the run's `m_plan`.

The public `preview(tracks)` takes const track pointers. It probably works on copies, prepares each one with `makeFolders` false, and turns the result into lines such as "encode: IN -> MP3" or "fail: IN: REASON". The plan must also be told not to make folders. The main form gets a menu action, `pmnuFileListPreview`. It previews the Queue, or Holding when the Queue is empty, and shows the lines in a dialog. A test should check the encode, replace and fail lines for the tracks. It should also check that the preview writes no MP3, and that Start then produces the same failure the preview reported.